Today the peer tests for the Settings tab only exercise the RQ sensor. Nothing checks that saving a value on the Settings tab for a TH310, or for the main unit, puts the right bytes into the sensor's registers. Nothing checks this in either word order (ABCD or CDAB), over TCP or RTU, or that the value reads back on reload. A word-order or register-map slip for those families would go unnoticed. I want the same round-trip coverage for these families: a saved real and a saved enumeration land in the store as expected, only the expected writes are sent, and reloading shows the saved values.

The existing peer test connects through `connectRqToPeer`, which hard-wires `DeviceFamilyEnum::RQ` and the RQ3xx register map when it calls `switchSensor`. That is why only RQ is reachable from these tests. To reach the TH310 I need a connect helper that takes the family and the register-map path. So I'll generalise it into `connectToPeer(comserv, peer, link, family, definition)`. `connectRqToPeer` becomes a thin wrapper over it, which keeps the existing RQ tests untouched. I prefer this to copying the connect routine into the new test, so the selectSensor/init/connect/switchSensor/trafficclear sequence lives in one place.

The new fixture is parameterised over link (tcp, rtu), word order ("ABCD", "CDAB") and a small case struct per sensor. The struct holds the peer profile name, the sensor-type signature, the family, the register map, the settings group to load, and one real and one enumeration parameter with their addresses. For TH310 that is "System Pressure" with IdSysPress at 2016 and IdPressTypRelAbs at 2025, enum value 0. For the main unit it is "Parameter" with IdRefPress at 2012 and IdFilterType at 2024, enum value 2.

In SetUp, each run loads the sensor type by signature into a temporary directory. It then starts a shared FakeSensorPeer with the chosen word order, resets it, and selects the profile by command. TearDown disconnects and clears the serial port factory, so later tests don't inherit a stale factory.

The test loads the group, finds both parameters, clears the traffic log, and saves 1234.0 into the real. 1234.0 is 0x449A4000 as an IEEE float. It then saves the enum value. The checks are:

- The raw holding-register bytes at the real's address are "449a4000" for ABCD and "4000449a" for CDAB. That pins the word swap.
- The enum register holds the value as four hex digits.
- The write log, once function-code-3 reads are dropped, is exactly an fc16 at the real's address followed by an fc6 at the enum's address.

I filter reads rather than asserting the full log because a real with a unit first reads the sensor's unit, and I don't want the test tied to how many reads that takes. What I do want to catch is an extra guarded write or a write to the wrong address. Finally, reloading the group must show 1234.0 and the enum value. That proves the app decodes with the same word order it encoded with, not just that the bytes landed.

One edge worth noting: the real is saved as 1234 "in the sensor's unit". The bytes check only holds if the profile's unit is the one the value is entered in. I'm relying on the profiles to make that true, and if a profile ever changes its default unit this test should flag it.

Test names combine profile, link and order, e.g. TH310TcpCDAB, so a failure says which family and path broke.